The initial-setup routine resets the board, hands, turn, move count, mode and clock values one scattered variable at a time, then redraws from the game record it never reset, so what is drawn can disagree with what was just set. Resetting should leave the game record's position, progress and clock in their fresh-game state. What a new game does not yet own must survive: the player sides, the two-pawn flags, the clock's counted seconds and start time, and the kifu entries. Those are still read after setup, when the kept record is written and by the mate tests.

Today 初期設定 zeroes a long run of globals: HANDE_SETTEI, TAIKYOKU_MODE, SYOUSYA, TEBAN, TESUU, HANTEN, UE_JIKAN, SITA_JIKAN, SAIKAI_MACHI, KIFU_MODE and SENTAKU. It also clears the hands and the 11×11 BAN, calls 初期配置(BAN), hard-codes the kings at 6,10 and 6,2, and recomputes the hand totals. At the end it calls 画面_再描画 with TAIKYOKU.pos, TAIKYOKU.shinkou, TAIKYOKU.tokei and TAIKYOKU.settei, none of which it touched. Setup and redraw work from two copies of the game, and the copy the screen reads is the stale one.

I want setup to rebuild the structured state itself. I'll build a fresh Kyokumen, lay out the pieces with 初期配置(pos.BAN), and assign it to TAIKYOKU.pos. Progress goes back to a default Shinkou, and the clock gets a new Tokei. The per-global resets then go away; those fields probably live in Kyokumen and Shinkou now, and I still need to check that each one really does. Resetting whole structs is better than patching fields one by one inside TAIKYOKU, because a field added later cannot be forgotten.

A plain default-constructed state would lose things that have to survive setup. SITA_GAWA and UE_GAWA must carry over, since the record written on leaving names its players by side. NIFU_SITA and NIFU_UE must be copied as last computed, because the mate tests read them. The clock must keep KEIKA_BYOU and KAISHI_JIKOKU: a hidden clock doesn't count, and 後手 should resume from the time it had. KIFU_NO still drops to 0 so the record replays from its start, but the entries themselves stay. HANDE_LEVEL is still reset directly, the timer is still stopped, and 時計_初期化 still runs. TAIKYOKU.settei stays untouched.

I also need to confirm that Kyokumen's defaults give empty hands and the king squares the old code hard-coded. A test should check that after setup TAIKYOKU.pos has the initial arrangement with empty hands, and that shinkou equals Shinkou{}. It should also check that the sides, the two-pawn flags, KEIKA_BYOU and KAISHI_JIKOKU match their values from before the call, and that the redraw reflects this fresh state.